The Qt message box in the platform UI layer fetches its title and button captions straight from the game's language-text module. That ties the platform layer to common/langtext. Callers should instead be able to supply the text source themselves. The box must still fall back to plain English button labels when no texts are available.

Right now QtUi::Message calls GetLangText(1) for the window title when the caller passes no title. It also calls GetLangText(s.textId) for each button caption and uses s.fallback when the caption comes back empty. That is the only reason the file includes "common/langtext.h". The plan is to give QtUi a lookup that can be set from outside, SetTextLookup storing a std::function. A private Text(id) helper returns an empty QString when no lookup is set, so the existing empty-caption fallback covers both the unset and the empty case. An untitled box then gets an empty caption. I could have passed the texts as extra arguments to Message, but that spreads the ids to every caller.

The header comment has to document which ids are used. Whoever builds QtUi, probably the app startup, needs to install a lookup backed by GetLangText, or the captions will regress. A test should check three things: with no lookup the buttons read "OK"/"Cancel" and the title is empty; with a lookup the title and captions come from it; and an empty result for one id falls back only for that button.